When a core thread calls into a Python-implemented functor (parse or format) while the interpreter is shutting down, the daemon thread is ended by an unwind while holding no interpreter lock. The Python references still on its stack then get released with no interpreter to free them in, which can crash at exit. Calls from the core into Python should end cleanly in this case.

Today PyIFunctor::parse and format take the lock with py::gil_scoped_acquire and then keep the override method, the argument tuple and the call's temporaries as ordinary pybind11 objects on the stack. Probably the same happens in PythonFunctorAdapter. If the interpreter is finalizing, the daemon thread that needs the lock back is torn down by an unwind that cannot be caught. Each destructor on the way then decrements a reference without the lock, and dropping a last reference frees an object after the interpreter is gone. The expansion method(*arguments) also makes temporaries of its own, which I cannot control. So I am routing every reference of a call through one object, PythonCall, that owns the lock state and a deque of held objects. In its destructor it checks PyGILState_Check and releases the references only if it holds the lock; otherwise it forgets them. Its call() uses PyObject_Call directly, so nothing unmanaged stays on the stack. The deque keeps references stable as it grows. resultFromPython has to take a const reference, or its by-value copy would be another stray reference. The existing ref_count()==1 check may then see the held entry as the only owner, but that needs a look. A test should run a Python functor on a daemon thread while the interpreter exits and check that the process ends cleanly. Normal parse and format results should stay as they are.